The random UI exerciser cannot use two parts of the main window: the equation page's example list, chosen through its popup, and the entries of the new main-window menu. Those paths go unexercised, so it should be able to pick both as actions.

The action kinds in Aktions_Art cover pasting, typing in system-table cells, clicks, double-clicks, keys, tab changes, waiting and closing. Nothing picks an example from Gleichungen_X->Beispiel_ComboBox or triggers an item of the menu TForm1 now gets: save, quit, copy, copy all, help and about. I add two kinds. Beispiel goes beside Klicken because it is another mouse action. Menue goes at the end. Both reuse Aktion's Zahl, as the entry index or the menu case, and Saat for choosing which result lines to select. A plain click on the combo box is not enough. The popup must open, and the player has to wait past the double-click interval before clicking the entry, or the popup treats the release as the end of the opening click.

Edge cases matter here. Entry 0 is the prompt and chooses nothing. Ergebnis_Liste can be null before the integral dialog exists. Saving must not block on a file dialog, so the save hook returns an empty name. The help window has to be closed again. Generation, replay and any code that switches over this enum probably need both new cases, which still needs a look. A test should replay each kind and check that no popup or dialog is left open afterwards.